In the study search window, double-clicking a found study does nothing. Users expect it to open that study in the study window, as the main workbench's recent-report list should too. Access rules must still apply: a user without the study right is told so, and nothing opens.

Today TfrmStudySearch builds its result grid over m_sql.FDQryStudySearch with its columns, and that is all. The grid's rowDoubleClicked signal is not connected, so a double click has no effect. The project has a shared entry point, OpenStudyWindow in studies/ustudywindows.h, which the workbench is also starting to use. I will call it with the found row's study_num instead of building the study report here. That keeps the right check and the window creation in one place, and the deny message probably comes from there as well.

In the handler I first check that the dataset is active and that moveTo(row) succeeds, so a stale or empty query does nothing. The test should run a query, double-click the N1 row, and check that the study report opens on N1 with patient 王小红. It should then drop to a non-admin user and check that no modal opens and that the access-deny message is shown.